The character sheet window does not reliably show a family in its own face. When characters are missing, it can draw them in some other font instead of the family's empty box, and the same thing happens to the system font shown before any family is picked. The sheet should show only the chosen family's face, at every size, for as long as it is on screen.

Today CharSheetWindow builds a font with specimens::familyFont in setFamily and hands it to TextArea1, then drops it. Slider1_ValueChanged copies TextArea1's font and only changes the pixel size. firstSize does the same to the font it is given, one size after another. As far as I can tell, Qt keeps the text in the family's face alone only while the loaded font stays in its cache. A copy with a new pixel size is not a loaded font, so the text can fall back to other fonts. The constructor never loads one either, so the system font starts out uncontrolled.

My fix puts every display path through one helper. It calls familyFont for m_family at the requested size and stores the result in a QFont member, so the font stays alive while the sheet uses it. The constructor calls it too. firstSize changes to take the family name and loads each size it tries. A test should check that after moving the slider, and on first open, characters the family lacks still show as its empty box.